Both time zone fields in the setting table share one control kind. So the command-line setter tells the zone's name from its bias only by the field's byte width, and any new code that touches these fields has to repeat that guess. The command-line check that voice guidance can only be switched on with a volume of 1..3 is also written on its own, apart from the rule the settings page's voice slider follows, so the two could drift apart. The file also keeps a private copy of the whitespace trim helper. The two zone fields should be told apart directly, and the command line should use the same voice slider rule as the page.

Today `IsZoneName` reports a field as the zone name when its control is `ZoneList` and its width is not `sizeof(int32_t)`. `ResolveNumber` sends every `ZoneList` field to `ResolveBias`, and `AllowedValuesText` describes the bias range for every `ZoneList` field. That only works because the name's own route is chosen elsewhere by width. I am splitting the control into `ZoneName` and `ZoneBias`, so each of these places names the field it means. `IsZoneName` then becomes a plain comparison on the control. The setting table moves the name to `ZoneName` and the bias to `ZoneBias`, and `IsWritableSetting` and `SettingValueText` move to `ZoneBias`. The profile's `IsZoneField` and the inspector's skip in `InspectValues` need both fields, so they go through `IsTimeZoneSetting` and not a two-way comparison repeated at each site.

For the voice check, `ApplyRequests` currently asks `IsWritableSetting(volume, ReadSetting(edited, volume))`. With `VOICE_VOLUMES` as the volume's choices, that comes down to "is the volume one of the slider's choices". The slider rule lives with the fields as `HasVoiceSliderPosition`: guidance off, or a volume that `FindSettingChoice` finds. Because the check only runs when `voiceSwitchedOn`, the result here should not change. What changes is that the command line and the page now share one definition. The error text still reads the volume through `ReadSetting`, so it keeps reporting what the card holds. The local `Trim` goes in favour of `textutil::Trim` from `record/TextUtil.h`. I still need to confirm it trims the same " \t\r\n" set.

A test should pin down the slider's mapping, including the odd stored pairs. Guidance 0 with any volume sits at position 0 and has a position. Guidance 1 with volume 0, 4 or -1 has none. A nonzero guidance such as 5 counts as on. `StoreVoicePosition(record, 0)` keeps the volume.